Every simulated driver call takes the runtime lock twice, once just to check for an injected delay and once for the call itself, even when no delay is set. Calls should take it once in the common case, and a delayed call should still let other calls run while it sleeps.

Today the SimCall constructor opens a short SimRuntime::Guard only to read TakeDelay for the entry. It then drops that guard, sleeps if there is a delay, and finally emplaces m_lock for the call itself. So the no-delay path pays for two acquisitions. The machine lock used to be a named mutex, which cost trips to the Wine server. It is now a lock word, but taking and releasing the lock twice per call is still waste. Each Guard probably also serialises the process's own threads.

I will emplace m_lock first and read the delay under it. Only when the delay is nonzero do I reset the lock, sleep, and emplace it again. TakeFailure then runs under the reacquired lock, as it does now. The delay is still consumed before the sleep, so a concurrent call to the same entry does not take it again.

A test should check that a delayed call does not block a concurrent call during its sleep. It should also check that an injected failure on a delayed entry is still reported after the delay.